Seeding over narrow rows can currently hand part of the lowering to a worker thread that runs beside the calling thread. That path needs extra machinery and extra entry points for little gain. Narrow rows should go back to being lowered and summed by the calling thread alone, in one fused loop.

Right now the header declares three entry points. `fused_lower_and_sum` does the work the calling thread does. `lower_narrow` only lowers, and the pipeline's worker probably calls it. `sum_entries` only adds up `closest[i]` in order and records `ends[]` at chunk boundaries. Both of the last two exist only for the narrow pipeline, which splits a piece between a worker running `run_beside` and the calling thread. The pass uses that pipeline for pieces of at least `kPipelineMinSamples`. It also builds the pipeline lazily and skips it when subnormals are flushed or when it is already on a worker.

I am removing the pipeline entirely, so the pass always calls `fused_lower_and_sum`. I am not gating it more tightly, because the wake-up cost and the subnormal rule are exactly where the gating came from. Once it is gone, the split declarations here go as well. The `kSum` template flag on `fused` collapses, since only the summing form is left. The state members `pipeline_` and `pipeline_tried_`, the include, and `run_beside` in the pool go too. I still need to check for leftover callers and for the pipeline's own files. Tests should pin down that narrow-row totals and `ends[]` match a plain in-order sum, including pieces that end at `n` in the middle of a chunk.